Loading a scene with many objects is slow because every object asks the block file for its symbol's name, and each lookup walks the whole symbol table. With thousands of symbols this walk dominates load time. Name lookup by handle should be fast. It must still return exactly what it returns today: the first matching record when a handle repeats, null for unknown handles, and it must reflect the table after loading, clearing, adding or releasing symbols.

Right now GetSymbolName loops over symbols_ and returns the Name() of the first record whose handle matches, or null if none does. That is linear in the table size, and it runs once per object during a scene load, so the total is roughly objects times symbols. The table is kept sorted by name for FindSymbolByName and the insert in AddSymbolReference, so I can't reorder it by handle. A side map is the natural fit: a mutable unordered_map from handle to position, built lazily on the first query. I'll use emplace in index order so the first record for a repeated handle wins, which matches what the walk does. Building lazily, instead of at load time, keeps Load and the mutators cheap and fits a const getter.

The hard part is staleness. Positions move whenever symbols_ changes, so every mutator has to drop the index. That means Clear, the end of Load (which fills symbols_ directly), AddSymbolReference after its sorted insert, and ReleaseSymbolAt after erase. I'll route them all through a small InvalidateIndex helper that clears a validity flag. Anything else that writes symbols_ still needs checking, since one missed spot would make lookups return wrong names without any error.

I'll keep the old walk as GetSymbolNameLinear so a test can compare the two directly. The test should load a table with a repeated handle and check that both paths agree on present and absent handles, and that the first record wins. It should then add a symbol and see it, release it and get null, and reload a different file and confirm the old handles are gone.